The spell-check entry point and the code it leans on still use leftover naming: the window type is frmZideEditor, the control accessor is text1(), and functions and accessors are PascalCase (SpellCheckWindow, CaretX, SelStartOffset, CheckSpelling, ColorAllText, TagColorTable). The rest of the code base uses camelCase and descriptive names, so this file reads unlike its neighbours and stops compiling once the shared headers are renamed. The spell-check code should follow the same conventions as the renamed editor control, window type and helpers. Its behaviour should not change at all.

The spell-check function takes the active window, gets its control through text1(), and saves the caret, both selection ends and the top line through PascalCase getters. It then opens an engine, either the injected one or the system one, and takes the selected lines through SelectedLinesToText. It reads the document range between SelStartOffset and SelEndOffset and passes it to CheckSpelling. If the text comes back corrected, it replaces the range inside an undo action and, when tags are coloured, recolours everything with ColorAllText and program.TagColorTable. Nothing here is broken on its own. The problem is that the shared pieces are being renamed around it: EditControl's accessors become camelCase, the window class becomes EditWindow, windowOf and the insertion helpers go lowercase, and Program's members become tagColorTable and options. This file has to follow those renames or it will not build.

The change is purely mechanical. I am not wrapping the old names in compatibility aliases or adding forwarding methods to EditControl. Aliases would keep two spellings alive, and the point is one convention throughout. So I rename the entry point to spellCheckWindow, change the parameter type to EditWindow*, and use editControl() for the control. The caret and selection getters, topY, openSystemSpellEngine, selectedLinesToText, checkSpelling and colorAllText all move to their lowercase forms. The logic stays exactly as it is: the min/max ordering of the offsets, the restore lambda, the override cursor, and the coloredTags check.

The edge cases are about names, not behaviour. Every caller of SpellCheckWindow needs updating, probably a menu or command handler, and so do any tests that call it directly. I have to check that EditWindow really exposes editControl() and coloredTags() under those names. The engine-opener and colouring functions in other translation units must be renamed in the same step, or the link fails. The header that declares spellCheckWindow needs the new signature, including the EditWindow forward declaration in place of frmZideEditor. I also need to confirm that qobject_cast in windowOf still finds the window, which requires EditWindow to keep its Q_OBJECT macro.

The existing spell-check tests should pass unchanged apart from the identifier updates. They should keep pinning down three things. A run with no corrections leaves the document text identical. Corrections replace exactly the range between the ordered selection offsets. Afterwards the caret, selection and top line are restored. Running with colouring on should still recolour the text, so the renamed tag colour table is actually the one being reached.